Recordings and scripts can ask for any positive window size: a "size" header line or a "resize" script event. Huge values are accepted and passed on to window creation and to screenshots, which cannot hold them. Sizes past what X and a window screenshot can handle should be rejected as parse errors.

Today the recording header parser checks "size" with a lambda, positive, that only requires parse_int to succeed and the value to be above zero. The script parser's "resize" event likewise accepts any e.a and h above zero. So a width or height of millions parses fine and only fails later, somewhere in window setup or screenshot writing. I want one shared upper bound, kSimMaxWindowSide at 16384, in the header both sides include, so the parser and the command-line --size check agree. I extend the existing positive lambda rather than adding a separate check, though that lambda also serves the "desktop" fields, which then get the same cap. That is probably fine, but it is worth a look.

Resize gets the same bound on both sides, so e.a and h must each be at most kSimMaxWindowSide. Tests should accept exactly 16384 and reject 16385 for the size header and for resize, in either position, and keep rejecting 0.